The benchmark program today measures the clinic's everyday actions only against a local database file. The program can now also keep its data on a PostgreSQL server, and we have no numbers for that case. We don't know how long uploading a file to a server takes, how the usual screens feel when every query crosses a connection, or what a second desk sees. I'd like the benchmark to optionally repeat the applicable actions against a private server loaded from the same file, so both setups can be compared side by side. It should also report the upload and a second-desk action.

Right now main parses --veces and --paso-a-paso, builds one Banco over the file, and loops over the chosen actions. Inside that loop it runs each action, catches bench::Fallo and DbError into a failed Resultado, counts the failures, and prints the result. Banco's desnudo and primeraFila always go to the bare engine, through motor().medir and motor().primeraFila. So the "desnudo_ms" floor is always the file engine's. Nothing in the program can point at a server.

I'll add a --servidor flag, parsed in the same loop as the others and documented in uso(). When it is given, a second pass runs after the file pass. I'm keeping the file pass exactly as it is, so its output stays comparable with earlier runs. The per-action try/catch and printing move into a lambda, medirUna, which both passes share. That avoids duplicating the error handling, and fallos for a failed action is still counted in one place.

For the server pass, Banco takes an optional bench::ServidorDePruebas pointer, defaulting to nullptr. When it is set, desnudo and primeraFila go through the server rather than MotorDesnudo. The bare baseline then means "the same statement straight on PostgreSQL", and the ratio stays meaningful. A separate context class would be the other option, but Banco already holds the window and ruta logic the actions need. Forwarding those two calls is far smaller. pasoAPaso is forced off for the server Banco, because the exhaustive comparison is a file-specific slow path.

Not every action makes sense on a server. Integrity checks, backups and conversions act on the file itself. So a fixed list, enServidor, names the actions to repeat: arranque, lista_del_dia, vista_rapida, reservar_cita, buscar_garc, buscar_vacio, buscar_codigo_1, alta_paciente, guardar_cita and abrir_ficha. Each result is printed with a "_servidor" suffix so the two passes never get mixed up in the output. The lookup still respects the user's chosen actions, so asking for a single file-only action leaves the server pass with only the upload and the second-desk measurement.

The server pass starts by timing servidor_subir, which is pg.subir on the same file. That is a measurement of its own, and it also loads the data the later actions read. Order matters here. The Banco over pg.rutaBaseDatos() is created before the upload, but it must not open anything until subir has finished. That probably holds if the engine is created lazily, as motor() suggests, but it still needs a look. After the actions I run otro_puesto_servidor through bench::otroPuesto, because a second desk only exists on a server. Teardown calls programa::destruirVentanas() and then pg.cerrarConexiones(), so windows holding connections are gone before the server shuts down.

Edge cases: the server may fail to start or to load the file. Failures inside a single action are already caught by medirUna. Failures in setting up the server itself are caught around the whole block, reported as a "# servidor:" comment line, and counted, so the exit code is 1. The pass must not crash the run. Testing should check three things. A run without --servidor prints the same as before. A run with it prints servidor_subir, the suffixed rows and otro_puesto_servidor. An unavailable server leaves the file results intact and exits non-zero.